Viewing a plan's sequence runs a simulation, but that run leaves nothing in the status bar. Batch, process, plan and design runs are getting a status-line outcome whatever the end-of-simulation option says. Viewing a plan sequence should report its outcome in the same way, so the user can see whether the sequence file was written.

Today CPlanList::ViewPlanSequence calls SimulatePlan(-1, false, nullptr, false) and relies on it to pick the selected plan itself. If that fails, it just returns without saying anything. Otherwise it opens the sequence file from the project directory on the desktop. The other run paths are moving to the frame's ShowRunOutcome through the RunOutcome texts. To word a status line about a plan, I need the plan's ID here. So I fetch the selection with GetSelectedPlan first and pass the real planID to SimulatePlan, instead of passing -1 and never learning which plan ran.

When nothing is selected I return quietly, since no run happened and there is nothing to report. Otherwise the outcome text from PlanSequenceOutcomeText(planID, written) is shown whether the write succeeded or failed, and only then do I bail out on failure before opening the file. I still need to check that GetSelectedPlan matches what SimulatePlan would choose with -1. A test should pin one outcome line per view for both the success and the failure case, and none when nothing is selected.